Today the only way to have a damaged INI file (one holding a stored variant) set aside is to open it through OpenIniSettings. Callers that need just the check and rename, without getting a QSettings back, cannot have it. Those callers also cannot tell whether anything was moved. That ability is wanted.

Right now OpenIniSettings opens the file read-only and looks for "@Variant(" in its contents. If it finds that marker, it closes the file, removes any old NAME.damaged and renames the file to that name. It then builds the QSettings whatever happened. The check and the rename are locked inside that one function, and the outcome is thrown away. So a caller that only wants the damaged file moved, or that wants to react when it was, has no way to do it. I will pull the check out into a bool function in the header, next to OpenIniSettings, and have OpenIniSettings call it, so both paths treat the file the same way.

The result must be true only when the rename succeeds. When the file cannot be opened or lacks the marker, it returns false. It also returns false when the rename fails, which can happen because the remove of the old .damaged file is not checked. OpenIniSettings still ignores the result and opens the path as before. Tests should cover four cases: a file with the marker is moved and the call reports true, a clean file stays in place and reports false, a missing path reports false, and an existing .damaged file is replaced.